Several problems turn up when a report is printed or exported. A page footer that is output because a band overflows the page often shows the wrong record's values. If a band runs over the pages of a range, its carried-over line can be hidden on the range's first page, and at the range's last page the band keeps going instead of stopping. When the driver refuses a line, the user is told there is not enough memory, which is misleading and does not say which page failed. RTF and HTML exports cannot tell which band or layout line each line comes from. All of this should work correctly.

Today the choice between current and previous values for a page footer field in GetFieldValueShown depends on BandOutputState::overflowBand. That field is separate state that someone has to set before the overflow and clear afterward, and probably nothing keeps it up to date. The result is that a footer forced out by a Summary or Title line that does not fit can show the previous record's values. The rule is simple: if the footer interrupts a band other than a group footer, it shows current values; if it interrupts a group footer, it shows previous ones. So what I need to know is which band the run is drawing at the moment the footer goes out.

OutputBand is where that fact belongs. I'll record the band in run->calc as bandInProgress, but only for the outermost call. That means s->nesting is 1, fitLimit is 0 (so we are drawing, not measuring), and calc exists. I'll reset it to 0 when the band finishes. A page footer drawn from inside that band is nested, so it won't overwrite the value, and between bands the value reads 0. I'll read it through a small BandInProgress helper that returns 0 when calc is null. With this in place overflowBand can be dropped. repeatedHeader also duplicates ReportRun::recordedRepeatBand, so the header check will use only the run's field, and both fields come out of BandOutputState.

In SendOutputLine, visibility is computed early, before the shifting step that may end the page and begin a new one. When a line is carried over to the first page of the range, it is then judged by the page it started on and stays hidden. I'll compute LinesVisible just before AdvanceBeforeLine so it reflects the page the line actually lands on. FlushAcrossRow has the same flaw because it computes visibility once per row, so there I'll compute it per line. There is a second range problem. When SendOutputLine stops with the run still going (state 0), OutputBandLines returns RunStateOf(run), which is 0, so the caller treats the stop as success and keeps adding lines to an ended page. It should return 1 whenever measuring or the state is 0, and pass a nonzero run state through otherwise.

The refusal message is message 626, the memory one. A refused line is not a memory failure, so I'll replace ShowPrintMemoryMessage with ShowOutputRefused. It formats kIdOutputRefused with run->pageCount, or 0 when there is no run. Every caller has to switch: SendOutputLine's two sites, PutRowLine and FlushAcrossRow in the across code, and Refused in the record path. I should also check any caller elsewhere and make sure the message text exists.

For the exports, layoutLine is currently ignored. When run->exportRun is kExportRunRtf or kExportRunHtml and a page store exists, I'll set ps->currentBand before the line is sent, and for HTML also ps->currentLayoutLine. Plain print leaves both untouched. I'm doing this by testing exportRun rather than adding a new hook to the driver because it keeps the driver interface unchanged.

Tests should cover the following. With 150 record lines and startPage and endPage both 2, the band returns 1 with run state 0. Exactly one page gets 66 lines, all on page 2, starting at "line66", and no message appears. A footer overflowed from the Summary shows "now", one from a group footer shows "then", and bandInProgress reads 0 afterward. The header test should drive recordedRepeatBand and reset it. RTF should set currentBand, HTML should also set the layout line, and print should leave both at 0.